Every move during a drag pays for the exact-rounding step that computes each angle from its anchor plus the travel. Today the extra error-correcting arithmetic runs on every call, even though it only changes the result in rare cases. This step, together with other per-event overhead, keeps move, press and release above the cost we want. We want angles computed with one correct rounding to single precision, exactly as today, including for infinite or not-a-number anchors and negative sums, but without paying for the correction on the common path. The benchmark expectations should reflect the lower cost.

Right now Turned widens the anchor and both positions to double, forms the sum, and then always runs Knuth's two-sum to find the part the double missed. It rounds the double to odd: if the result is inexact and the last bit is even, it steps one unit toward the exact sum. A double rounded to odd has 29 more bits than a float, so the final cast rounds as the exact sum would. That is correct, but the two-sum and its branch run on every angle of every move, though they change the result only on rare ones.

The correction only matters in one situation. Every float value and every halfway point between floats can be written exactly as a double. Rounding to the nearest double is monotone, so the double can only end up on the other side of a float boundary or halfway point by landing exactly on it. Boundaries are harmless because the cast keeps them. That leaves the halfway points. If the double's low 29 bits are anything other than a one followed by 28 zeros, the plain cast already gives the single correct rounding. So I check the bits first. Only when they have that halfway pattern do I compute the two-sum. If missed is nonzero, I move the bits one step toward it, using the same sign rule as before: add one when missed and sum agree in sign, which grows the magnitude. That leaves a double on the correct side of the tie, and the cast resolves it correctly. Most calls then do one mask-and-compare and nothing more. I am also rewriting the comment, which claims the sum may be inexact in general. In fact it is exact unless the travel is far larger than the anchor.

Edge cases. An infinite sum has a zero mantissa, so it fails the halfway test. A NaN anchor widened from float has zero low bits, so it also skips the correction, which used to be guarded by missed being NaN. A zero sum does the same. The test missed != 0 equals the old "less than or greater than" for every finite value. The MXCSR swap and the two #error messages stay as they are. I am only wrapping those long string lines.

The benchmark expectations for move, press, snapping release and release have to come down to the newly measured costs. A test should compare Turned against an exact reference, such as rational or wide arithmetic, on inputs where the double lands exactly on a float halfway point with the true sum just above or below it, for both signs. It should also cover huge travels against tiny anchors, and infinite and NaN anchors passing through unchanged.